In full screen, the run view still lays out the picture by the chosen zoom (for example X1), so the picture can sit small in a large screen. In full screen the picture should fill the view as large as it can. On leaving full screen, the user's zoom choice should apply again.

Right now TRunView computes mZoom from zoom_layout(width(), height(), mZoomChoice) in two places, SetZoomChoice and resizeEvent, and each calls update(). Nothing tells the view whether the window is full screen, so the layout always follows the zoom choice. TRunWindow::CheckViewItems already runs when view state changes and knows IsFullScreen(), so it can tell the view. I'll add a mFillsView flag with a setter, and one private LayOutPicture that picks filled_layout or zoom_layout and calls update(). SetZoomChoice, the new setter and resizeEvent all go through it, so the two paths can't drift.

I'm keeping the zoom choice untouched while filling. That way leaving full screen restores it without remembering anything extra. It also means picking a zoom during full screen only records the choice. CheckViewItems sets the flag before its early return on a null mViewMenu, so it still applies without a menu.

Tests should cover three things. Entering full screen gives the filled layout. A resize while full screen still fills. Leaving full screen returns to zoom_layout for the current choice.